When an allocation fails and a std::bad_alloc reaches the application's exception handler, it is reported as a plain Exception whose text is whatever the library's what() returns. It should be reported as an out-of-memory error with a clear "Out of memory" message. Then OnException handlers can tell it apart by type. After every handled exception, the host should also be told that handling has finished.

TApplication::HandleException rethrows the stored exception_ptr and sorts it by type. Our own Exception goes straight to OnException or ShowException. Any other std::exception is wrapped in a plain Exception built from e.what(). So std::bad_alloc lands in that generic branch. Handlers get a base Exception with an implementation-defined message, and they cannot test for EOutOfMemory. I will add a catch for const std::bad_alloc& ahead of the std::exception clause, since the order of catch clauses decides which one matches. It builds an EOutOfMemory with "Out of memory" and routes it the same way as the other branches. I need to include <new> for bad_alloc.

Separately, once the fault-guarded block returns, whether or not handling itself failed, I call ExceptionHandlerFinished, probably from base/host_guard.h. I still need to check what it expects. A test should throw std::bad_alloc and check that OnException receives an EOutOfMemory with that message. It should also check that other std::exceptions still arrive as a plain Exception.